Nothing in the test suite checks what the client does when the service is reached over https and the server's certificate cannot be verified. I want that covered. A login call against a server with a self-signed certificate must fail during the TLS handshake and raise the usual HTTP exception, with status code 0. The message must name the https URL and mention the certificate. No request may reach the server, not even after a later warm-up of the endpoint. Without such a test, a change that starts accepting certificate errors would go unnoticed.

The integration tests already start an HttpResponder and point the client at it through ScopedEnvironment with HALVECOR_SERVICE_HOST. They then call operations on the port returned by GetHalvecorPortType and inspect what the responder saw. All of that runs over plain HTTP, so nothing checks how a failed certificate check comes back to the caller. To test it, the responder has to serve TLS from a certificate and key I hand it. The client has to be told to use https, which I plan to do with a HALVECOR_SERVICE_SCHEME variable. Both probably mean changes outside this test file: an HttpResponder constructor taking certificate and key paths, and scheme handling in the endpoint setup. I still need to check those.

For the certificate I generate a fresh self-signed one per run with openssl, driven by QProcess, inside a QTemporaryDir. I set CN=127.0.0.1 and a one-day lifetime. A committed fixture would eventually expire and would keep key material in the tree, so I avoid it. If openssl cannot be started, the test skips rather than fails. Key generation can be slow, so I give waitForFinished a generous 60 000 ms and require exit code 0 before going on.

The assertions cover the whole failure contract. Login must throw ESOAPHTTPException, and reaching the line after it is an explicit QFAIL. The status code must be 0, because no HTTP response ever arrives. The message must contain " - URL:https://" followed by the responder host, matching the existing error format. It must also mention "certificate", compared case-insensitively, so the cause is visible to the user. Both message checks print the message on failure to make diagnosis easy.

Finally, I call WarmUpEndpoint after the exception and check that the responder has recorded no requests. This guards against a retry or warm-up path that quietly accepts the certificate on a second attempt. A reply is set on the responder anyway, so any request that did get through would look like a success and be counted.